When disk usage is shown for several roots, two roots on the same volume can be counted twice. This happens when they sit on different Btrfs subvolumes or are reached through a bind mount, because their device numbers differ. The volume a path reports should be the one that df would count, so the totals add up correctly.

Right now watchedPathUsage sets result.volume to the st_dev that mountOfDescriptor reads from the opened path. Btrfs gives each subvolume its own st_dev, so two roots on one Btrfs volume look like two volumes. mountKeyOf, used for watchedMountUsage, keys by the mount line's major:minor. That key is shared by every mount of one file system, including subvolumes and bind mounts, which matches how df counts. I want a path's volume key to come from its mount line too.

I don't want to look the line up by path text. mountContaining does that, and it can pick the wrong line once symlinks or renames are involved. I'll match the descriptor's statx mount id against the table. I'll accept the match only if that line's mount point still holds the descriptor's path, because the table may be stale or may belong to another process. When there's no match I fall back to st_dev. None of this touches the file system, so it's fine on a hung mount.

The watched call should stay keyed by the descriptor's own device, and only the reported volume changes. The test should open an O_PATH descriptor, check that the line it finds equals mountContaining's answer, and check that a copy of that line with a changed mount point yields null.